Three test files each keep their own copy of the list of action button names and their own helper that collects the enabled ones. The copies have drifted: one includes flash mode, others leave it out or add it last. I want one shared, ordered definition so every test checks button state the same way.

Right now the end-to-end test, the ports test and the device-loss test each declare a local actionButtons array and an enabledButtons helper. The end-to-end list puts pushButton_flashMode first. The ports list leaves flash mode out of the array but appends it to the enabled list when it is enabled. The device-loss list omits it entirely and compares only a count. Because of this, a test can pass while flash mode is in the wrong state, or while the order differs. I will move the list into WindowRig. A static actionButtons() returns the nine buttons, flash mode first and then layout order. A const enabledActionButtons() returns the enabled subset in that same order.

I will keep the names as a QStringList, not a char array. That way callers can slice it with mid(1) to get "everything but flash mode", which is what the ports and device-loss tests expect for chips other than the KQ580. Looking each button up goes through child(), which aborts if the form is missing one, so a typo or rename shows up straight away. Each test file then drops its local helpers. The ports test keeps a small allButFlashMode() wrapper. The device-loss check becomes a full list comparison instead of a size check.